The import check tells us what a finding would lose or which lines it concerns. It cannot tell which findings make the import impossible, such as a file that is not an export, a missing folder or file, or a row the catalogue refused. The report should single those out, and each file's summary should count them, so a user knows whether importing around the problems is an option at all.

Today a `Finding` carries `losesData`, which separates findings that would drop or reprice rows from those that only draw attention. Nothing marks the third kind, the finding that stops the run from putting its work file in place. `FileSummary` keeps per-kind `counts` and `firstLines`, but nothing says how many of a file's findings are of that kind. The view is about to get `Found` for each finding and `GoesOn` with the `CheckSummary` that says whether the run `CannotImport()`, so the barring quality has to sit on the finding itself. I add a `bars` flag beside `losesData` rather than deriving it from the finding kind. The same kind could probably bar in one case and not in another, for example a refused row versus a merely odd one.

`FileSummary` gets a `barring` count. `FileSummary::Add` has to increment it when `finding.bars` is set. Whatever sets findings needs a look so that non-export files, missing folders or files, and refused rows set `bars`. `CheckSummary` probably sums these so that `CannotImport()` can rest on them. Tests should pin down two things. A barring finding raises `barring` and makes the run unable to import. A finding that only loses data leaves `barring` at zero.